The library currently depends on libplist for reading property lists, and the FileUtils tests use the same C API to build fixtures: manual plist_new_* and plist_free calls, and a choice between two free functions. Each test file that checks logging also defines its own countAt helper for counting captured entries at a level, and the capturing log sink and scoped capture are compiled into the production logger. The goal is to drop the external plist dependency and move the log-capture helpers out of shipped code into test support, without changing any test's expectations.

The FileUtils tests now build their bundle fixtures by hand through libplist. They create a dictionary, append strings to an array, and set uint, real and bool items. Then they serialise to binary or XML and release the buffer with whichever free function matches the format. The production side does the same kind of walking. A recursive toJson switches on plist_get_node_type and guards depth with kMaxPlistDepth. It converts dates from the 2001 epoch with kPlistDateEpoch and uses std::free on strings and data. That is a lot of manual ownership for what is essentially a value tree, and it ties the build to libplist.

I want a value type for property lists and a codec that encodes and decodes both formats. FileUtils can then turn a parsed PropertyList into JSON with a std::visit-style visitor instead of a type switch. Bool, int64, double and string map directly, and Bytes become JSON binary. The existing comment promises that dates still become seconds since 1970, so the epoch handling moves into the conversion or the codec. I still need to check that the depth limit survives somewhere, probably in the decoder, because the visitor no longer carries a depth argument. The uint case currently casts to int64. The new variant only has int64, so listSize 5 in the fixture should read back the same.

In the test, encoded(bool binary) shrinks to building a PropertyList::Dictionary literal with the same six keys and values as before and calling encodeBinary or encodeXml. The encoders apparently return something optional-like, so I call .value(). A failure to encode would then throw inside the helper rather than silently produce an empty fixture, and that is acceptable in a test. The cstdlib include goes away because nothing calls std::free any more.

The logging side is a separate cleanup, but it touches the same files. CapturingLogSink and ScopedLogCapture currently live in the GlobalLogger implementation, so production code carries test-only machinery. I move them into a test support header under a testsupport namespace. The sink gains a count(LogLevel) method, which replaces the countAt helper duplicated in this file and in the DataHolderUserDefaults tests. Every `countAt(*capture, level)` becomes `capture->count(level)`. The fixture member changes type, and calls such as capture.sink().clear() and capture->entries() must keep working, so the new class keeps sink(), operator-> and entries(). Any other test that uses orvane::ScopedLogCapture or CapturingLogSink also needs updating. I still need to check for these, as well as the build files that link libplist and the test target that compiles the support file.

The expected counts must not move. That means one error for deleting a folder, four per refused name, and one then two errors for the failed write and the folder read. It also means three errors or warnings without platform files, and exactly one warning per missing or bad Info.plist with one entry in total. These counts pin down that the new codec reports a malformed plist as a single warning, the same as before.

The tests should keep proving that both binary and XML bundles load with their types intact. The uuids array of strings, the integer listSize, the real delays and the booleans should all come through. A round trip through the new encoder and the FileUtils reader checks the codec in both directions.